Percent-encoding is written out by hand in more than one place. The page-capture code has its own encoder for file references and markup-safe addresses, and the request-line builder has a near-copy with a different set of unsafe bytes. Each copy can drift or break on its own. I want one shared encoder where each caller says only which bytes to escape. The output each caller produces now must not change.

The capture file has a percentEncoded(text, alsoEncoded) helper. It always escapes bytes at or below 0x20, 0x7f, and the characters " ' < > \ `, plus any bytes listed in alsoEncoded. fileReference passes "%#?" and safeAddress passes nothing. requestAddress in another file repeats the same loop with the same hex table. Its rule differs: it escapes everything from 0x7F upward, and also ^ { | }, but not the single quote. So the loop is the same everywhere and only the byte rule changes. I'll move the loop into the shared address module as percentEncoded(text, bool(*)(unsigned char)), declared in its header, and have each caller pass its rule. I'm choosing a plain function pointer over a std::function or a template because captureless lambdas and free functions convert to it directly, and it keeps the declaration in the header simple.

In the capture file, the fixed set becomes unsafeInMarkup, which safeAddress passes as is. fileReference passes a lambda that adds %, # and ?. requestAddress passes a lambda that keeps its own set, including >= 0x7F. Tests should pin the output of all three callers exactly: capital hex digits; an existing %XX escape left alone by requestAddress but turned into %25XX by fileReference; a single quote escaped for markup but not in a request address; and high bytes escaped in a request address but not by safeAddress.